Several command-line tests compare the program's output with strings that end each line in a bare LF. On Windows the program writes text output with CR LF line ends, so these comparisons fail there even though the output is right. This affects the template preset check and the `check` tests for files, standard input and ledger addresses. The tests should pass on every platform and still compare the output exactly, line ends included. They should expect whatever line end the platform's text output really produces, rather than ignoring the difference.

The tests capture what the program prints into `Outcome.output` through `runWith` and the `checked` helper. They then compare it with literal strings written with `\n`. In `RunTemplate.ReadsTemplateFilesAsTextAndEndsEachLineAsTheBatch`, the preset case expects the kea-reservations line followed by `# end\n`. In `RunCheck.FilesStandardInputAndTheExitStatus` and `RunCheck.AddressesTheLedgerHoldsOrReleased`, the findings are expected as `name:line: kind: ...\n`. On Windows the output goes through a text-mode stream, so each `\n` comes out as CR LF. The comparisons fail even though the program does the right thing.

I could make the captured output comparable by stripping every CR before comparing. That would hide a real bug, though, such as the program emitting a stray CR or mixing line ends. I could also have the program write in binary mode so it always emits LF. That changes what Windows users get in their files and terminals, and CR LF there is the expected behaviour. So I want to fix the expected side. The tests stay written with LF for readability, and the expected text is converted to the platform's line end before comparing. That keeps the assertion exact.

The project probably already has `withLineEnds` and `platformLineEnd` for this, judging by their names, and I still need to confirm what they do. I'll add a small file-local helper, `platformLines`, in the anonymous namespace next to `Outcome`. It takes LF text and returns `withLineEnds(text, platformLineEnd())`. A one-line comment will say it gives what the program prints for LF-written text, which is CR LF on Windows. Each affected expectation then wraps its whole expected string in it. Where the expected string is built by concatenating the temp file paths `a` and `b` with literals, the wrap has to cover the full concatenation, not just one literal, or some `\n` would be missed. The leading `"" +` in the first check comparison no longer serves any purpose once the expression is an argument, so I'll drop it.

A few details need care. The temp folder paths on Windows contain backslashes and drive colons, but the conversion should only touch line feeds, so paths pass through unchanged. That is worth confirming in `withLineEnds`. The expected strings here contain no CR of their own, so there is no risk of doubling one. Checks on `summaries[0]` use `starts_with` on a prefix without any line end, so they need no change. Exit code assertions are unaffected. Standard input fed to the program stays LF, which also exercises reading LF input on Windows. That seems fine, since the check lines still come out numbered as expected.

Other tests in this file that compare output by exact string probably have the same problem. I should look through the rest for `output` comparisons with embedded `\n` and wrap them the same way. Outputs compared by substring or prefix can stay as they are unless the substring spans a line end.

What the tests should pin down is the exact output including line ends on each platform. On Linux and macOS the helper is the identity, so nothing changes there. On Windows the same assertions now demand CR LF, so a regression to bare LF, or to mixed line ends, would still fail.